Trelo can train a network on imported data, but there is no way to hand that trained network to Zolva as an optimisation problem. Users have to rebuild the problem by hand. I want a File menu entry, "Export as Zolva Problem", that is only usable once a network has been trained. It should let the user pick which imported output to optimise, by its column name, and choose whether to minimise it. It then saves a problem file that Zolva reads back with the right function, variable names and source. This matters because moving from training to optimisation should take one step.

Today the import session tests cover loading data through the import dialog and training with BtDatTraiClick. Nothing in the window lets the user leave with the trained network in a form Zolva understands. The new File menu item and its dialog live in other files. This file is where I check the whole path the way a user drives it: open the File menu, import, train, trigger the item, answer the dialog and save.

The item has to follow the network's state. The cleanest check is to refresh enablement when the File menu is about to show, instead of pushing state changes from every place that trains or clears the network. So the test emits aboutToShow on the first menu-bar menu before training and expects the "ExportProblem1" action to be disabled. After an import and a short training run (two hidden nodes, 50 iterations) it emits aboutToShow again and expects the action to be enabled. It also asserts that no message boxes came up along the way.

For the dialog, the test can't block on exec(), so a zero-delay single-shot timer finds the active modal widget and casts it to ExportProblemDialog. It checks that the "ComboOutput" combo offers exactly one entry, the imported output "y", picks "RBMinimise" and clicks Ok. The save-file fake answers with problem.txt. I then read the file back through zolva::readProblemLines rather than comparing raw text. That keeps the test tied to what Zolva actually parses and not to the exact layout of the file.

The edge cases worth pinning down come from naming and direction. With minimise chosen, the function should be negated and start with "0-(". The column called "x" already matches the letter X's line would get, so its name entry should be empty rather than repeating "x". The second input column keeps its name "z". The source should record the output "y", the minimise flag and the data file "data.csv". Where the output sits among the columns probably affects which variables count as inputs. I still need to check how the importer orders x, y and z in the default test data. I'm also adding the QComboBox, QMenu and QMenuBar includes, plus the dialog and problem-file headers.